The updater, log window, single-instance guard and installer input classes still carry leftover Delphi-style prefixes (TUpdateManager, TfmDebuger, TSingleInstance, TInstallerInput). They should get plain, descriptive Qt-style names so the code reads consistently, without changing how any of it behaves.

The main window holds the update manager as a std::unique_ptr<TUpdateManager>. It exposes the manager through an accessor called UpdateManager() and hands it off through ReleaseUpdateManager(), so main() can start a pending installer after the window is gone. Renaming the class to UpdateManager collides with that accessor. Inside the class, a member function named UpdateManager would hide the type. The unique_ptr declarations that follow it in the header, the FUpdates member and the ReleaseUpdateManager return type, would then change meaning. I could qualify the type as ::UpdateManager everywhere in the class, but that is fragile and easy to forget. Renaming the accessor to Updater() is cleaner. ReleaseUpdateManager has no clash and keeps its name.

Every other place that uses these names has to follow. That means the window source (the make_unique call, the signal connections and the release function), main() with its single-instance guard and saved manager, the log window calls, and the update tests that use UpdatesFolder, DataFolder, the signal spies and InstallerInput. The existing window test already checks the update timer through the accessor, which makes it a good place to see that the rename changes nothing. No timer or installer behaviour should change.